During an import the page cache stays at the handful of buffers built at engine start. Each buffer is sized for the longest possible page, so the pages an import works on are read from disk again, and written again, for almost every line. I want a caller to be able to let the cache grow, up to a number of bytes it chooses, with each page taking only the memory it needs. Inside that budget a page should be read once and then stay cached. Total image memory must never go past the budget, and when no growth is allowed the cache should behave as it does today.

Today every `PageBuffer` carries an inline `image` array of `kMaxPageImage` bytes. The pool is built once by `BuildPagePool`, and a miss always goes through `TakeHead`. `TakeHead` takes the least recently used buffer, writes it if it is dirty, and forgets its page. The ring therefore never changes size, and a short-page key pays for the longest page in every buffer it uses. When an import's working set is larger than the pool, every line evicts pages that the next line needs again.

First I have to make the image a heap pointer with a `capacity`, so a buffer can be exactly as big as its page. A `SizeImage` helper allocates, zeroes and swaps in a larger image when needed, and keeps a running `g_pool.bytes` up to date. `BuildPagePool` keeps giving the starting buffers `kMaxPageImage` each. Those buffers can hold any page, which is what guarantees the eviction loop always ends. A `growth_limit` of 0 means no growth, and `FreePagePool` has to reset it along with `bytes`.

On a miss, the new `TakeBuffer(bytes)` first looks at the head. If the head holds no page it is reused as before. If it holds a page, I try `GrowPool` first, which adds a new buffer of the page's size at the least-recently-used end. That works only while `bytes + need` stays within the limit. Only when growth is refused does the head get written and forgotten. If the emptied buffer is too small for the page, I could enlarge it, but that would push the total past the budget. Instead I free it with `RemoveBuffer` and try the next head, so long pages take back the room of short ones. A fallback is still needed: once the pool is down to `kMinPageBuffers`, I enlarge the buffer, or fail with 10030 if memory runs out. `AllowPageCacheGrowth` clamps the limit to at least what the pool already holds, so the starting buffers never count as over budget.

A growing ring also makes the hash table too small. `Rehash` doubles the bucket count until it is at least twice the buffer count, then reinserts the owned buffers. If the allocation throws `bad_alloc`, it keeps the old table: the chains get longer but lookups stay correct. The new buffer has no owner, so the rehash skips it.

With a large ring, the full walk that `FreeBuffersFirst` makes on every `FreePage` becomes too costly. A freed buffer can go straight to the head through an O(1) `MakeLeastRecent`. `DropPages` may empty many buffers at once, so it should call `FreeBuffersFirst` once, and only if it dropped anything. That way an empty buffer is still reused before any cached page is evicted, and growth does not start while free buffers remain. The header comment on the pool needs a paragraph describing growth. I also need a `PagePoolBytes` accessor for tests.

The test should build a short-page key and a long-page key whose page length equals `kMaxPageImage`. It should check that the pool starts at 8 times that many bytes, then allow room for every short page. A second pass over the short keys must cause no reads. The pool must end up with well over 8 buffers, and `PagePoolBytes` must never exceed the room. Searching the long key afterwards exercises the removal path, and the pool must stay at 8 buffers or more. Inserts and deletes through the pool then need to leave a sound dirty list and two trees that pass `CheckFileblock`.